A slideshow keeps playing when its window loses focus, even though projects can set "opt_pausewheninactive". With that option on, the show should run only while its window is the active one. It should not start in an inactive window. Losing focus should stop it exactly where it stands, and regaining focus should carry on from that moment without skipping ahead. The user's own pause state should stay untouched. With the option off, focus should make no difference, as it does today.

The engine already tracks `Active`, `Paused`, `HeldCount` and `TimeBase`, and the project text carries "opt_pausewheninactive=0" by default. The option either does not reach the source as `PauseWhenInactive` or nothing acts on it. I need the controller to hear about window focus through `SetWindowActive`, and the pass loop to treat an inactive window as a hold when the option is set. I will hold the show rather than set `Paused`. `Paused` is the user's own choice, and flipping it on deactivation would lose what they chose or let activation unpause a show they had stopped. A hold that counts in `HeldCount` keeps the two apart.

The hard part is time. When the window deactivates, the show time has to freeze at its current value and `TimeBase` has to take that value. Then, on activation, the clock restarts from the stored base instead of jumping by the time spent inactive. Starting in an inactive window is the other edge case. `PostPause(false)` should leave the show held and not make it active until activation. With the option off, the engine should ignore the focus calls completely.

The test loops over both option values by patching the project text. With the option on, the show must not become active while the window is inactive, and with either option value `HeldCount` must be above zero. After it runs past 1000 ms, deactivating it must freeze `Time()`, leave `Paused` false and set `TimeBase` to the stopped time. Reactivating must resume within 50 ms of that point, and the show must then keep advancing. With the option off, the show must keep running through the inactive stretch.